When `nimboss text-effect` is given a `--on` picture it cannot use, the message is a bare "cannot read". It does not say which file failed. A file that is not a bitmap at all, or a bitmap whose header is complete but whose pixels are missing, should fail the same way as a missing file. Each should exit with 1 and print that the picture, named by its path in quotes, cannot be read. The aim is a clear message instead of a crash or a garbled frame.

Right now the refusal test only checks that a missing `--on` file exits with 1 and that stderr contains "cannot read". That wording is vague and leaves out the path. Nothing covers a file that exists but is not a usable bitmap. I want the three unreadable cases to produce one message: the picture, its path in double quotes, then "cannot be read". Those cases are a missing path, a plain text file, and a bitmap cut right after its 54-byte header. I would rather the loader report all of them through that single path than give text-effect its own wording. The transition command is getting the same message for its `--from` and `--to` pictures, so the wording stays consistent across commands. The truncated file is the tricky case. The header looks valid, so any check that only parses the header would accept it, and the pixel read has to be what fails.

In the test, `complaint` becomes a `std::string` so that each expected message can be built from `root.file(...)`. I add the text and truncated fixtures next to `a.bmp`. Each new case expects exit code 1 and its full quoted-path message. The existing loop already looks for the complaint in stderr. The usage, argument and shadow cases keep exit code 2. The error path in the code still needs checking so that it really names the path instead of giving a generic read failure.